Text extraction from video frames can hang for minutes on one grainy frame, and it picks up colour bars, grain and time codes as caption text. A frame should never stall the run, low-confidence noise should stay out of the SRT/TXT output, and several frames should be read at once.

Right now `recognizeWith` calls `GetUTF8Text` with no limit. On fine grain the engine can run for minutes, and the worker just waits. Everything it returns goes through `cleanRecognizedText`, so noise read at low confidence lands in the subtitles next to real captions. I want a per-frame deadline through an `ETEXT_DESC` monitor passed to `Recognize`, not a thread I would have to kill. A frame that runs past the deadline logs a warning, is cleared, and counts as having no text. The limit is a member, `frameTimeLimitMs`, that defaults to `kFrameTimeLimitMs`, so a test can shorten it.

For noise, I walk the result iterator and average the word confidences of each line. I keep a line only if the average reaches `kMinimumLineConfidence`. Per line fits captions better than per word or per page. An empty iterator gives "". The doc comment for `recognizeImage` has to say that only confident lines come back.

For parallel reading, each thread keeps its own engine, at most `kMaximumWorkers` of them. `startEngine` sets `omp_set_num_threads(1)` so the engines' internal threads don't fight ours for cores. I still need to check where the worker count is used.

Tests should pin down three things: a clean caption is kept, a noisy frame yields "", and a frame that exceeds a tiny limit yields "".